When a student types the absolute minimum or maximum value of the current polynomial, the check compares against a floating-point estimate of that extreme. For flat extrema, such as a high power shifted by a constant, the estimate can drift. Correct answers within tolerance get rejected, or wrong ones accepted. The typed value should be judged against the exact extreme value.

CmdListo2_Click currently takes the numeric value, picks m_extremos.valorMin or valorMax according to m_pideMinimo, and compares with CasiIgual under the road's tolerance t. That stored extreme probably comes from numerically locating critical points. Near a flat extremum like 0.1(x − 9)^10 − 4 the critical point is poorly located, so the computed value may be off by more than we would like. The tolerance then ends up measured from the wrong centre. The form-building checks for range and absolute extremes are moving to exact comparisons through ExtremosExactos.h. This form should follow the same path and call ExtremoCasiIgual on PoliActual's exact polynomial, with m_pideMinimo choosing the side. It keeps the same tolerance t, so only the reference value changes.

If PoliActual is null there is nothing to check against. I treat that as a mismatch and report error 71 or 70 rather than dereferencing it. A test should take a tenth power shifted to −4 and, mirrored, to 4, with tolerance 0.001. It should check that −4.0039 succeeds and −4.0041 fails, and the same for the positive maximum.